The regression tool currently fits its six function kinds with sums taken in quadruple precision. The coefficients and correlation coefficient it prints can therefore carry a last digit that is not actually a digit of the fit. This happens when the pairs share a large offset or lie near a rounding boundary. Every digit the function text shows (up to 6 decimals, at most 18 significant digits) and the correlation coefficient's 6 decimals should be correct digits of the exact least-squares fit of the values as written. The graph should still draw from ordinary numbers. This matters because users copy these coefficients as results.

Today TRegressionFit keeps M and N as WideNumber. The comment says up to 18 digits of them are shown, "each a digit of the fit". But they come from quadruple-precision sums about the means, with transforms done by WideLog and WideSin per value. Quadruple precision only makes a wrong digit unlikely; it does not rule it out. A value near a rounding boundary at the 6th decimal or the 18th significant digit can still round the wrong way. RegressionFunctionText formats straight from those WideNumbers.

The fix is to separate what is drawn from what is shown. For drawing, M and N become long double, which is plenty for a graph. For display, the fit carries rounded decimals: MShown, NShown and RShown, of type TRoundedDecimal from ExactDecimal.h. The linear and reciprocal kinds are rational in the inputs, so the whole fit can be done in exact rationals (mpq_class) and rounded once. The logarithmic, sine and exponential kinds are not rational, so those use MPFR enclosures at increasing precision until both ends round to the same shown digits. This follows the pattern the statistics code is moving to with RoundEnclosed and TStatNumber. I considered simply raising the working precision, but without enclosures it never guarantees the digits.

There are a few edge cases. An intercept can be a tiny negative number that rounds to zero. The sign character in the text still has to reflect it, so I keep NSign alongside NShown. Very large coefficients beyond 18 integer digits show 18 significant digits with a positive exponent. Domain checks now compare exact rationals. Exponentials of kinds 2 and 4 need a check that they fit a long double's range before the drawing values are made.

RegressionFunctionText now takes the whole fit instead of raw m and n. I am also adding RegressionCoefficientText so the window can show a single coefficient the same way. Every caller in the window needs updating, and it no longer uses DecimalText.h here. Tests should pin down the documented kind 0 example, "-0.893617*X+5.764539". They should also cover pairs with a large shared offset whose exact coefficients sit right at a rounding tie, a near-zero negative intercept, and a coefficient above 18 integer digits.